Every command that takes a proxy hands the raw proxy text down to the network code, and each module reads it again on its own. That covers the installer, the connection check, update checks, shop sign-on and account calls. The proxy should be understood once, when command arguments are read, and passed along in one shared form. An unusable proxy must still be accepted at decode time and reported only when a request is actually made.

Today ProxyArgs keeps the proxy as a std::string, and decode_proxy fills it with d.text("proxy"). The account commands do the same with text and optional_text. Downstream functions such as install_codex_cli, check_connections, check_for_update and page_sign_on_exchange all take a string_view proxy, so each one turns the text into a setting itself. I want the decoder to hand out a net::ProxySetting directly. I'll add proxy and optional_proxy to ArgDecoder, built on text and optional_text, so missing or ill-typed keys keep failing with the same argument naming. Then the settings are built from the text. An optional proxy that is null or absent stays nullopt rather than becoming an empty setting.

I could reject a bad proxy text at decode time, but that would change when errors surface. check_connections, for instance, is documented to answer with the client's error message when the proxy cannot be used. So decoding must never fail on content, and the doc comment has to say so. Headers now pull in net/http_client.h. ProxyArgs and the signatures downstream take the setting, and the commerce ProxySlot should probably hold one too. A test built with ProxyArgs{} has to give the same result as the old empty text. Tests should pin down that an unusable proxy text still decodes, that a missing proxy key still names "proxy", and that a null optional proxy decodes to none.